The check that every image and text id the client asks for exists in the shipped modules only sees ids written as literal numbers. Ids passed through named constants, such as the pop-switch dialog's check-mark image, escape it. Every such id should be covered.

In CDlgPopSwitch::OnInitDialog the check-mark image is loaded with g_ConfigManager.LoadPNG(kCheckImageId), where the constant is 444. The existing test only matches a loader call with a digit literal in the parentheses, so this id, like every id held in a named constant, is never checked. The scan is being reworked so it can also follow named constants. As I understand it, it recognises an id constant by its name prefix, kImage, kBitmap or kText, and ties it to a kind. "kCheckImageId" fits none of those, so the scan would probably still skip it. Renaming it to kImageCheckMark brings it into the form the scan reads. Changing the code to fit the convention is better than teaching the scan one more naming pattern per file.

Only the declaration and the single LoadPNG use need the new name. The layout constants next to it, such as kDefaultItemWidth, kRowPitch and kFirstRowTop, are not ids and should keep names the scan ignores. Other files follow the same convention, for example kImageMark and kBitmapScrollBar, so I want the names to stay consistent. The test should confirm that image 444 is found as a use from this file and that it exists in the shipped modules. If it is missing, the message should name where the code asks for it.